The stability-index risk wording in the upper-air thermodynamic report sometimes contradicts the number printed beside it, because the risk level is judged on the raw value while the report shows it rounded. Risk phrases should agree with the printed, rounded values, so readers are not confused.

Today each index's risk wording (lifted, Showalter, Total Totals, K, SWEAT, energy) is probably chosen by comparing the unrounded float against thresholds, while the printed figure is rounded. Near a threshold the two disagree: a value that prints at the threshold can get the wording for the other side. I want one helper, THERM_risk_phrase(int index, float value), that rounds the value the same way the report prints it and then picks the phrase. The index is numbered 0 lifted through 5 energy, and I document that order in the header. One shared helper beats patching the comparisons at each print site, where the rounding could drift apart again.

While in the header I also change the mess1/mess2 parameters of UPA_print_level and UPA_print_wind from unsigned to long. Their definitions and callers still need a look to match. Tests should check values just either side of each threshold, and negative values such as lifted and Showalter, to confirm the phrase follows the printed number.